In several test files, calls to zt::test::copyFile that wrap onto a second line put the destination argument seven columns short of the first argument, so it does not line up with the call's opening parenthesis. Align these wrapped arguments consistently so the test setup code reads cleanly, with no change in behaviour.

In this fixture's setup, ASSERT_TRUE wraps a zt::test::copyFile call that copies the shipped ActiveConnectionStrByIndex.sql into the temp directory. The destination argument on the continuation line starts seven columns to the left of the source argument, so it looks detached from the call. The code is correct; only the indentation is off. The same misalignment shows up wherever copyFile wraps: in the TCampusTestBed constructor, in two module-manager fixtures that copy goodmodule.so under new names, and in the ProgramLibraries test that copies mailmodule.so.

I will re-indent each continuation line so it starts in the same column as the first argument after copyFile(. I am not joining the arguments onto one line, because the paths are long. I am also not running a formatter over whole files, because that would produce unrelated churn in lines around these calls. Nothing semantic changes, so no new test is needed. The affected tests should still build and behave exactly as before. Other copyFile call sites that wrap may need the same fix, and I still need to check for them.